Three statements in the equipment tests don't match the layout the project's formatter produces. The formatter currently wants to rewrite them, so a format check fails, and anyone who runs it on an unrelated change gets unrelated churn in this file. They are the enthalpy cell comparison in the form-results test, the failure message in the keyboard-reachability test, and the CSV header lookup in the CSV test. They should be laid out the way the formatter expects, so that format runs are clean and leave the file untouched. Test behaviour must not change.

All three spots are hand-wrapped in a way the formatter would redo. In the form-results test, the argument list of `OutputText(Quantity::Enthalpy, streams[r].stream.h, Place::OtherStateModes, {})` is split mid-call and aligned under the opening parenthesis. In the reachability test, the streamed diagnostic after `EXPECT_TRUE(reached.contains(control))` is wrapped and aligned under the first `<<`. In the CSV test, the two concatenated string literals passed to `lines.indexOf` are aligned under the literal's opening. These probably come from an older style or from manual edits. The configured column limit now prefers to break before the whole argument or stream chain, not inside it. I would rather match the formatter than fight it with format-off guards, because guards would hide these blocks from future style updates.

The fixes are purely positional. The `OutputText` call moves to its own continuation line as the second argument of `EXPECT_EQ`. The `<< index << ... objectName().toStdString()` chain drops onto one indented line under the assertion. The header literal starts on a fresh line after `indexOf(`, still as the same two adjacent `u"..."_s` pieces. I must not merge or alter those literal pieces: the header text, including the escaped quotes around `p, bar`, `Mass flow, t/h` and `Energy flow, MW`, has to stay byte-for-byte identical, or the lookup and the following `ASSERT_GT(header, 3)` would fail. Nothing else in the file needs touching, and no production code is involved. I should still run the formatter over the whole test directory to confirm it finds no further drift in other files.

No new test is needed. What pins this down is that the existing tests still build and pass unchanged, and that a second formatter run produces no edits to this file.